The mapping from a traditional sign number to its row in the sign catalogue is written out in more than one place: a local helper here and an inline formula elsewhere. It should live once, beside the Maya day calculations, so every caller agrees. The catalogue lookups have also been renamed to toneTexts and signTexts, and this file must follow.

This file defines catalogueRow as (sign + 9) % 20 + 1, with a comment that the catalogue's rows start at Monkey (Chuwen, traditional sign 11). Another file writes the same formula inline and describes it as MayaDay::signRow. Keeping two copies invites drift. A single shared constexpr function in the header that declares MayaDay and mayaDay fixes that, because the row is defined by how that code numbers signs. I drop the local definition and rely on the header's copy, which this file probably includes already. If two versions were visible together they would clash as redefinitions.

The existing static_assert, catalogueRow(11) == 1, (1) == 11, (20) == 10 and (10) == 20, stays here. It now checks the shared function at compile time, which is exactly the test to keep. The tone-name static_assert has to call toneTexts instead of toneRow. The other callers of signRow and toneRow need the same rename to signTexts and toneTexts, and catalogueRow is used in place of the inline formula.